Sorting a query by a NUMBER column gives the wrong order. A value kept with all its digits sorts after every other number, whatever its size. ORDER BY on such a column should put all values in true numeric order, ascending or descending, as users expect from NUMBER.

Today CanonicalDecimal does everything in one function. It trims the text, takes apart the sign, the digits and the decimal point, drops trailing zeros, rounds to 38 significant digits, checks NUMBER's range and then formats the result. SQLite sorts a number kept with all its digits as a blob, so such values land after every integer and double. To fix this, the ORDER BY terms on NUMBER columns will go through a sort-key function that compares exact decimals and SQLite numbers in one numeric order. That key needs the sign, the digits and the exponent of a decimal text, not the rounded canonical string. So I split the parsing into ParseDecimal, which returns DecimalParts, and declare it in this header. CanonicalDecimal then calls it and does only the rounding, the range check and the formatting. Doing the parsing twice in two places would let the two drift apart.

Zero needs care. A parsed zero has to come back as not negative, with no digits and point 0, so that "-0" and "0.000" give the same key. The canonical output has to stay exactly what it was, including nullopt for text that is not a number. The tests should check mixed keys in ascending and descending order, NULLs, a bound statement with other sort terms, and a compound query that is left as it is.